Thermal bridges are limited to the name characters of other elements: ASCII letters, digits, "_", "-", blank and ",". That rejects real names such as "Unión de forjado, tipo 2" or "50% (esquina)". A bridge should accept any name that a keyword file saves and reads back unchanged, and still refuse names that would not come back intact.

Today ObjetoBase::NombreValido accepts a name only if every character is in kCaracteresDeNombre, and thermal bridges inherit that check. I want a looser rule tied to what actually round-trips through the file. A name is written as the quoted header "name" = BRIDGE. So a double quote would break the quoting. Control characters and 0x7F, such as a newline or a tab, would break the line. Two blanks in a row get merged into one on reading. Anything else, including accented bytes, a leading or trailing blank, "%" or "$", should come back as written. I make this a static NombreGrabable so it can be used without an object. PuenteTermico overrides NombreValido to call it, and the other element types keep the strict set. I compare bytes as unsigned char so that bytes above 0x7F are not read as negative and wrongly caught by the control-character test.

The test should do two things. For each accepted name, write it into an in-memory LeerBDL record and check that SiguienteObjeto returns exactly that name. For each rejected case check that NombreGrabable is false: an embedded quote, a double blank, a newline, a tab and "\x7F".